When a table is converted to Word, empty cells get a bare default paragraph. That paragraph does not match the size or line spacing of the text in the cells next to it, so rows with empty cells come out with the wrong height and look uneven. An empty cell should borrow the paragraph formatting of real content in its table, so that cell sizing and rows stay consistent with the original layout.

Today, when a cell has no texts, it writes an empty paragraph built from defaultPProperty and defaultRProperty. Neither the table nor the row keeps any record of what real paragraphs in the table look like. Cells that do have text build their paragraphs in createParagraphArrayIfNeed. The table-cell side is being changed to build a proper WzDocxParagraph with resolved properties, indented within the cell's inner box, and to expose getSampleParagraph. So the missing piece is somewhere for an empty cell to find a sample.

I want the search to go first within the row, left to right, then across rows top to bottom. Neighbouring cells are the best match, and the table's choice is a fallback. Each level keeps what it finds, retained, so the search runs once per layout. A level stays empty while nothing has content. That is why the loop continues only while defaultParagraph is still null: a later call can still find one. I considered recomputing the sample on every call. Caching is cheaper and mirrors how the cell keeps sampleParagraph. The risk is stale pointers. optimizeXMLProperty lays the cells out again, so before doing so it must release the table's paragraph and call resetDefaultParagraph on every row. The constructor initialises the new member to nullptr and the destructor releases it. The header and includes need WzDocxParagraph.

A test should take a two-cell row with text in only one cell. It should check that getDefaultParagraph is non-null and that the empty cell's output carries the text's run size and line spacing. It should also check that the XML still validates.